When the save target's parent "folder" is actually a regular file, the refusal message is worded unlike its siblings ("est un dossier, pas un fichier"). It should read "est un fichier, pas un dossier", and the test suite should cover this case so the wording and the refusal stay pinned.

writeRefusal already checks whether the parent path exists but is not a directory. It does this after the non-regular-file check and before the missing-folder check. For that case it returns "%1 n'est pas un dossier mais un fichier", which breaks the pattern of the neighbouring message for a target that is a directory. I rephrase it to "%1 est un fichier, pas un dossier", keeping quoted(folder.filePath()) as the subject so the user sees which path is wrong. The ordering stays as is. Because of it, a file posing as a folder is reported as such, not as a folder that "n'existe pas".

Nothing tests this branch in safeWrites today. I add a "filefolder" row next to "missing folder". Its setup writes a plain file named "dossier" with writeFile and then aims at "dossier/Velmaris.ini" beneath it. The row expects the write to fail and the message to contain "est un fichier, pas un dossier". That pins both the refusal and the new wording.